Every flat combo box builds its drop-down list as soon as it is created, even if nobody ever opens it. That makes startup and every dialog with these controls do needless work. The list should be built only when it is first needed, and it must still show its entries in the control's font.

The constructor of CFlatComboBox calls setFont with the skin's icon-title font. That sends a FontChange to QComboBox::changeEvent, which probably hands the font to the view container and so creates the drop-down list right there. I want to skip only that one path. A flag set around the setFont call in the constructor lets changeEvent see a FontChange while the control is being made. It then calls QWidget::changeEvent instead of the QComboBox version, so the widget still updates itself but no list is made. Any later font change still goes through the base class, so a list that already exists keeps getting the new font.

This relies on the list, when made lazily, taking its font from the control. That needs checking for both a plain control and an editable one, since setEditable may create the view by a different route. The flag has to be a member declared in the header, defaulting to false. A test should assert three things: no QAbstractItemView child exists right after construction, and after showPopup in both modes, the list and its window both carry skin::IconTitleFont().